After a recipe is saved, the program should offer to share it on the recipe website. If the user declines, it should answer with the "Жадина!" message. The save tests need to answer that prompt and pin the decline path, so saving still writes the file and shows no errors.

Saving through Button2Click currently writes the file and shows nothing else. Once saving also asks "Поделиться рецептом на сайте …", every test that saves hits a yes/no question. The fake dialogs serve answers from a queue, so each such test has to push an answer before the save. Otherwise it probably fails or hangs waiting for one. I queue false in both SaveCommand tests. In the desktop test that triggers N13, the same answer goes in before the action. That keeps these tests about saving, not about uploading, so they touch no network.

In the proposes-the-name test I also pin the decline outcome. The only message shown should be "Жадина!" and the error list should stay empty. The reopening test just answers no and checks what it already checked. The "yes" branch, where the upload goes through an HTTP session with cookies and form encoding, belongs in its own tests against a fake site. For the real Qt window, a box answerer that presses the named button would probably be needed, and I still need to look at how the shipped binary's dialogs route that question.